The test helper sources are laid out inconsistently. Some long brace initializers and expectations are packed onto lines past the formatter's column limit, and some are wrapped by hand. The wanted outcome is layout that matches what the project's formatter produces, so running it yields no churn and reviews show only real changes.

In verifyLines the Lines initializer packs several strings and kStars entries per line, wrapping wherever they happened to fit. The formatter would lay that list out differently, so any run of it rewrites this block and muddies later edits. I'm putting one element per line, aligned under the opening brace. The contents and their order stay the same: the success line, kStars, the file SUMM and CRC16 lines, kStars, the flash SUMM and CRC16 lines. The comparison of fileSum/flashSum and fileCrc/flashCrc and the lines appended after it are untouched.

The same pass has to cover the other test sources. kLinkLines gets wrapped where it is defined, EXPECT_EQ calls are rewrapped, tail() is split, and an include gets reordered. No behaviour changes, so no new test is needed. The existing suites still have to pass unchanged, and running the formatter again afterwards should produce no further edits.